When cast pictures arrive faster than the repaint spacing allows, a picture stored too soon after the last repaint request gets no repaint of its own. It waits for the next picture or the window's fallback timer, so motion stutters and delay grows. Every stored picture should reach the screen promptly. Users also want a `--max-fps N` option so they can take in and repaint pictures at a chosen rate, such as 60.

Today StorePicture asks for a repaint only when at least 33 ms have passed since lastInvalidateTime and repaintPending was clear. A picture that fails the time test is simply skipped. The old comment admits this: such a picture is shown by the next paint or by the window's timer. On a jittery stream that means a picture can sit unseen for a long time. Intake is throttled on the coarse millisecond Tick with a 20 ms gap, which also caps the rate below 60.

I want to keep the two existing guarantees: requests stay at least 33 ms apart, and there is never a second request while the window hasn't taken the first. The difference is that a too-early picture is no longer refused. It gets a request due at the 33 ms mark. For that the window port needs a way to be asked to repaint at a given time, with a fallback to the plain request when that is missing. A pacer object on the fine clock decides the due time.

SetMaxPictureRate sets the spacing to 1000/N ms. Intake is measured on the fine clock, and a picture half a period early is still kept. Rate 0 keeps the defaults. The intake gate needs a mutex because two senders can overlap briefly. The receiver's startup must pass the option through, and the testing reset must also restore the rate.

Tests should pin the due times: 100000, 100033, 100066, and onward in 33 ms steps. They should show that a slow window still gets only one request, and check that at 60 fps a jittery stream is taken in and repainted at 60.